The file that draws the display into a PNG also holds everything about the display's options: parsing a size like "20x4", theme names, the view's defaults, the check for text outside the shown area, and the parsing of /screen.png's query. Code that only needs a size or a theme has to pull in the PNG renderer to get them. The options should live apart from the drawing, so the picture code does only drawing and other code can use the options on their own. Behaviour, accepted values and error messages stay exactly as they are.

Right now this file does two jobs. Its rendering half is GeometryOf, the Canvas class, DotAt and RenderPng, which turns rows and a PictureOptions into PNG bytes through stbi_write_png_to_func. Its other half is option handling: ParseInt, ParseDisplaySize, DisplaySizeName, ParseTheme, ThemeName, TextBeyond, PictureDefaults and ParsePictureQuery. The header also declares the option types, DisplaySize, Theme, PictureOptions and DisplayOptions, along with kMaxColumns, kThemeNames, kMinScale and kMaxScale. So the page code and the request handler, which probably only need a size, a theme or the query parser, depend on the renderer.

The fix is to move the option half out whole. The header keeps only DotBox, DotAt, LargestPicture and RenderPng, and it includes a display options header for PictureOptions plus a rows header for Rows, in place of character_rom.h and page_rows.h. It no longer needs <optional> or <string_view>. In this file, ParseInt goes too. Nothing left here calls it: its only callers are ParseDisplaySize and the scale branch of ParsePictureQuery, and both of those move. The same reshuffle is happening elsewhere: encodings get their own file driven by a table, and the token helpers move into an http token header. This file should follow the same idea of one concern per unit.

I could have kept the parsers here and only split the header, but then the options would still compile and link with the stb writer, which is the coupling I want to remove. I could also have folded them into the page code, but /screen.png needs ParsePictureQuery and PictureDefaults as much as the page does. A small options unit that both can include fits better. PictureDefaults calls RomOf, so the options unit depends on the encodings unit, not the other way round.

The code has to move verbatim, because the edge cases live in its details. ParseInt rejects empty text, anything longer than three characters, and any non-digit, and it checks low and high inclusively. ParseDisplaySize splits at the first 'x' or 'X' and allows columns 1 to kMaxColumns and rows 1 to kRowCount. ParsePictureQuery starts from the defaults, splits pairs on '&' and '=', treats a pair with no '=' as an empty value, and ignores unknown keys. It quotes at most 32 characters of a bad value in its reason. Scale must be in kMinScale to kMaxScale. TextBeyond checks every one of the kRowCount rows, looks past the shown columns on rows inside the size and at the whole row below it, and counts only non-space characters. The encoding message still hard-codes "hd44780-a00 or hd44780-a02". I leave it alone here rather than change any text in the same step.

Other code needs a look afterwards. Every caller of these functions and types has to include the new options header instead of, or as well as, the picture header. Probably that means the page code, the request handler, the settings or argument parsing, and the tests. LargestPicture stays declared here but returns a PictureOptions, so the include has to come before it. kRowCount must come from the rows header for both units.

Tests should pin down that nothing changed. ParseDisplaySize should accept "20x4" and "80X4" and reject "0x4", "81x4", "20x5", "0020x4" and "20x". ParseTheme and ThemeName should round-trip all five themes. TextBeyond should catch text on a row below the size and past the columns, and should ignore spaces. ParsePictureQuery should keep its defaults for an empty query, ignore unknown keys, and give the exact reason strings, including the 32-character truncation. RenderPng should still give the same bytes for the same rows and options.